Saving a menu file goes through POSIX-only file code in the editor's document layer. That code uses stat, chmod, rename and getpid, and it is the editor's own copy of the replace-on-save logic. The editor should rely on the shared platform file layer for safe saves instead. The guarantee has to stay the same: if a save fails, the old file is left intact and nothing is left behind.

Right now replaceFileContents in the document I/O file does the replace-on-save itself. It follows a symlink through weakly_canonical and refuses anything that exists but is not a regular file. It then writes into a temp name made from the target, the pid and an attempt counter, retrying up to 99 times on AlreadyExists, and copies the old permission bits with chmod before renaming over the target. That ties the editor's document layer to sys/stat.h and POSIX calls. It also duplicates what the platform fs layer probably already offers as writeFileAtomically, next to toHostPath for turning a Windows-style path into a host path.

I'll switch writeMenuFile to convert the path with fs::toHostPath and then call fs::writeFileAtomically. A path that can't be converted is treated as a failed save, so the same "cannot save" exclamation is shown. After that replaceFileContents has no callers, so I delete it along with its header declaration and drop the sys/stat.h include. createNewFile stays because other code still uses it.

I still need to check whether writeFileAtomically follows symlinks and keeps the file's mode the way the old code did. A test should pin down three things: a successful overwrite, the old contents surviving a failed write, and no leftover temp files.